The HTTP server reports no activity for a connection while no handler is running for it. This happens while a request body is still arriving before the request is served. It also happens while a client is slowly taking an answer after the handler has returned. Code that tracks in-flight work, such as the dispatcher's idle-restart accounting, therefore treats such a connection as idle and may restart mid-transfer. The server should expose when such a transfer begins and ends, as a settable event.

The server already receives the event loop's calls through handler lambdas set up in SetActive: serve goes to ServeReady, connected goes to Connected, closed goes to Closed. The header explains why this gap exists. Collect gathers the request body in the event loop, so a body that is still arriving costs no worker. Kept output and the rest of a file are also drained by the loop after the handler returns. In both cases nothing at the HTTP layer knows that the connection is busy. The TCP layer is gaining a transfer handler that it calls in pairs, in the thread that holds the connection. I mirror the existing pattern: a private Transferring method that forwards to a public OnTransfer std::function. It takes a TIdPeerThread and a bool, the thread first as in OnConnect and OnDisconnect, and Transferring swallows exceptions just as Closed does. Its doc comment must warn that the event fires in pairs, in the event loop, and must not block. A listener that blocks would stall every connection.

A single toggle with a flag seems simpler to listeners than separate begin and end events. It also lets the dispatcher map true to RequestStarted and false to RequestEnded behind its restartIdle_ check. The edge cases are all at the TCP layer. A body that completes ends its transfer before the handler runs. A client that leaves halfway ends it through the close. An answer ends its transfer once the client has taken all of it. The test should pin the exact sequence on, off, serve, on, off for one request, then on, off for an abandoned body.